When the panel is told to end by a signal, it can keep talking to the switcher while it shuts down. Serial lines and TCP commands still go out, polls and reconnects still start, and new connections are still tried. The panel should stop starting any new line, exchange, poll or connection once it is ending, so that it finishes promptly and cleanly. Any wait already under way should end within its own limit.

In the exchanges, the only guards today are whether the port or socket is open. SerialSendWaitPrompt returns true early when the serial port is closed. SerialWrite quietly drops text when the port is closed. SocketSendWait returns false without an active TCP connection. SocketSend only checks IsActive. None of them know the panel is ending, so a handler that runs during shutdown can still push a line to the switcher and sit waiting for its answer. I am adding an atomic Stopping flag to LinkState. It has to be atomic because the signal handler sets it. Each send path checks it before sending anything. SerialSendWaitPrompt returns false when stopping, not true. Its closed-port case returns true, but a stopped exchange should not pass for a success. I place that check after the IsOpen test, so a closed port still behaves as it does now. I check the flag before HandlerBusy is touched, so the busy state is never changed and never has to be put back.

The same flag has to gate SerialQuery, SocketQuery, CollectAnswer, ConnectTo, and the Follower's TimerFired and Poll. Otherwise a poll or reconnect would start the exchange anyway. I leave waits already in progress to time out on their own limits and do not interrupt them. A test should run the panel against a slow switcher that keeps a transcript, signal it partway through, and check that no further lines arrive and that the activity log holds only whole records.